Right-clicking a file in the workspace's folder/file trees (and in file lists) does nothing today: the file context menu was left empty until its part arrived. Users expect a menu of file actions there, with "&Open Now" just opening the file and the other entries prompting the view to refresh. The picture viewer is also never loaded, so its zoom menu ("&25%" to "&500%") has no handler. Both should work from the main window.

At present the workdesk hooks leave FileContextMenu empty, and loadPictureViewer simply returns false, so neither the trees' right-click menu nor the viewer's zoom items reach anything. The main window's header has no entry point for either. I want to declare FileContextMenu and ShellContextMenu as invokable methods taking the control, the path, twip coordinates in the control's client area (a scroll area's viewport) and an optional Shift. The bool return tells the caller whether to refresh: true for any entry except "&Open Now", false for "&Open Now", a dismissed menu, a control that is not a window, or a path that names nothing. The list variant only acts over one of its items and otherwise leaves the focus untouched. The tree hook can then call FileContextMenu on the tree's control. Alongside, mnuZ_Click(int Index) zooms the viewer's picture.

The zoom items probably need routing through MenuClick like the Run and Language items. installLanguageMenuHandlers has its own lambda that inserts a handler only where none is set; rather than copy that into the picture code, I pull it into a private ownMenuClick(name, handler) helper on the main window and let the language lambda forward to it. The rule stays the same: another part's handler wins.

Tests should pin the return values per case, in particular that a nonexistent path gives false and shows no menu, and that a click off a list's items leaves the focus where it was. The real-dialog test helper cannot answer the popup menu, since it acts only on the active modal widget.